Loading a picture into a texture makes more copies of its pixels than it needs to. The renderer's texture creation only borrows the image, so any texture that wants to keep the pixels for drawing on the processor must copy them. Padding to a power of two also builds a new canvas even when the picture already has power-of-two sides. Large pictures pay for this in memory and load time. Callers that are done with an image should be able to hand its pixels over. The renderer tests should also run against every frame path, so the processor path is checked to draw the same result.

Right now `ProcessorFrames::DrawTurned` and `DrawUpright` take a ready-made `TexelView` and `Tint`. The renderer has to dig the texels out of its texture, build the view with the right stride and turn the colour into a tint before each call. The texture can only hold its own copy of the pixels because `Renderer::CreateTexture` takes a `const Image&`. I want `CreateTexture` to take the `Image` by value, so `TextureManager::Load` can move the decoded picture through `PadToPowerOfTwo` and into the texture. `PadToPowerOfTwo` should then take its image by value and return it untouched when both sides are already powers of two. When it does pad, it should write each pixel once instead of zero-filling and then copying over. The pass-through wrappers (`RendererHandle`, `CapturingRenderer`) need the new signature too.

On the frames side, `ProcessorFrames` should make the texture itself, moving in the picture and its opaque area. It should then draw from an `SdlTexture` and an `SDL_Color`, so the view and tint are built in one place. A small `TintOf` helper reorders the colour as alpha, red, green, blue. For an upright quad, the view starts at `source.top * width + source.left` of the texel rows and keeps the full texture width as its stride, then draws clipped to `Whole()`. A turned quad takes its tint from the first corner's colour; that assumes all corners share one colour, which I should confirm with the callers. Text gets its own entry point. It skips lines whose texels have no pixels and passes its clip through. The existing upright drawing stays on as a private helper that the upright and text entry points share. The renderer code that called the old signatures probably needs updating too.

For tests, I'll turn `SdlRendererTest` into a test over each frame path (`EachPathTest`, `kEachFramePath`). That way the identity, mirroring, colour modulation, opaque-area, clipping and far-corner cases all pin down that the processor path matches the SDL path within rounding.